The writer keeps every sample table in memory, so long recordings grow without bound. The tables should live on disk during recording and be streamed into the movie box at close. If that streaming fails partway, the output must not end in a half-written box.

OutputFile tracks the logical end of output in position_, holds unflushed bytes in a buffer of size used_, and can patch earlier bytes through WriteAt. It has no way to take bytes back. Once the movie box is streamed piece by piece from scratch-file tables, any piece can fail after some bytes are already out. I want the caller to cut the file back to a known offset, probably where the box began. I add DiscardFrom(position) instead of making every caller assemble the whole box in memory first, because that memory cost is what the scratch file exists to avoid.

The buffer's bytes start at position_ - used_. If the target falls inside the buffer, shrinking used_ is enough and needs no system call. Otherwise I drop the whole buffer, then ftruncate and lseek the descriptor. If either call fails I log strerror and return false. A closed descriptor or a target past position_ is rejected. Tests should cover three cases. A discard inside the buffer followed by more writes should leave those writes at the target offset. A discard behind already-flushed data should give a closed file of exactly that length. A target beyond the end should return false.